When a video source goes away, the manager still holds every picture made from it: the last frame, the effect and analysis textures, and the composed selvo, VXD and control outputs. Views keep showing the stale last image, and the memory stays pinned. When the source is gone, all of these should be let go so nothing old shows or lingers, and a new source's frames should come through normally.

MetalManager keeps pixelBuffer_, effectTexture_, inAnalysisFrame_, inAnalysisTexture_, analysedTexture_, selvoBuffer_, vxdPixelBuffer_ and controlPixelBuffer_, all behind mutex_. There is no way to drop them together. Calling each setter one at a time would leave gaps between locks, and it would not touch the analysis state at all. I want one call, run on the render queue after the passes already handed over, that resets everything under the lock. The refs go into locals that are declared before the lock_guard, so they are destroyed after it unlocks. The last holder of a picture may be a reader waiting on the mutex, so releasing under the lock could stall it. inAnalysisFrame_ is simply nulled. A finishAnalysis for that frame then finds no match and keeps no picture.

The test should fill every slot, clear, and check that each accessor is empty. A weak_ptr to the analysed texture should have expired. finishAnalysis on the old in-analysis frame should leave analysedTexture empty, and a fresh notify/finish should restore the frame and an analysed texture equal to effectTexture. LayoutView also needs a switch to stop showing and handing on compositions already in flight. Otherwise those would refill the VXD and control buffers.